When the program is asked to quit while a modal dialog is running, whether from its own exit command or from an end signal, the dialog keeps running and the program cannot end until someone closes it. A quit that arrives during the run should cancel the dialog, as the close box does, and the quit should still reach the program's own loop afterwards. A quit that was already pending when the dialog opened should not cancel it, so that dialog still runs normally.

Today `dialog::run` on GTK makes its own GMainLoop and calls `g_main_loop_run` until the dialog ends or the token dies. `end` and the destructor stop that loop through `impl_->loop`. Nothing in that path looks at `platform::quit_requested()`, so a quit posted while the dialog is up has no effect until the user answers it. I want the run to check for a quit after every dispatch. The cleanest way is to drop the nested GMainLoop and drive the thread-default context myself with `g_main_context_iteration(context, TRUE)`, checking the token, `ended`, and the quit state on each pass. That removes the `loop` member and the `g_main_loop_quit` calls in `end` and `~dialog`. The loop condition already handles the case where the handler deletes the dialog, and end or delete also show up after one dispatch.

I record `quit_before` at the start of the run. Only a quit that appears during the run cancels the dialog. It calls `end(IDCANCEL)`, so the result matches the close box. I don't consume the quit, so the program's loop still sees it, and the exit code carries through. The test covers both orders. Posting `post_quit_message(3)` mid-run gives IDCANCEL. Posting it before the run leaves the dialog running until it is ended with IDOK. In both cases the dialog must be gone afterwards, and a fresh `message_loop` must still return 3.